Preset loads, undo steps and preset identity changes run in several steps. Meanwhile the host may save or load the plugin's state on another thread and catch it half-applied. Each preset-manager change, nested or not, should look atomic to those saves and loads.

Today PresetManager writes straight into the parameters, the history and the current identity through its PresetHost. Nothing marks where one logical change starts and ends. resetAndApply copies the store into its tree, writes, and copies again. loadFromTable and loadUserPreset then call becomeCurrent, and loadUserPreset also restores tape snapshots in between. A host thread calling getStateInformation partway through sees a mix of old and new values. The processor is gaining a reentrant hold on its state for this, so the manager only has to say where its changes begin and end.

I'll add beginStateChange and endStateChange to PresetHost with empty defaults, so other hosts and test doubles keep compiling. I'll add a small RAII StateChange so early returns still end the bracket. These brackets nest: loadUserPreset wraps resetAndApply and becomeCurrent, which bracket themselves, so the processor's side has to count depth. A test should check that a nested load leaves begin and end calls balanced, and that a save made during a load sees either all-old or all-new state.